The notification store is moving to a snapshot plus an append-only journal, and the tests for the four service calls do not yet cover the two promises that depend on that. First, a change made by another process must be visible at this process's next call, without any full walk of the store. Second, the journal must not grow without bound: it should stay within about the snapshot's size (or 16 KiB) plus one change, and then be folded into a new snapshot. At every step, the two files must read, without the service, as exactly the store the service reports.

The service-call tests today cover registration and its refusals, the size-query conventions, the one-buffer record, removal, never-reused handles, and a parameterised fault suite over Set and Clear. All of them run in one process. None of them looks at the files behind the store. With a journal beside the snapshot, two behaviours now matter and nothing pins them down. The first is how a process learns that another process changed the store. The second is when the journal is folded back into the snapshot.

For the cross-process case I want a real second process, so I fork. The child registers a time notification and clears the parent's handle, then exits. It reports the new handle number as its exit status, or 0 on any failure. The parent loops on waitpid while errno is EINTR, and treats anything that did not exit normally as -1. An exit status carries only the low byte, so this works only because handles in a fresh fixture are small. I accept that, and the ASSERT_GT on the result catches a failed child. A Watchdog guards the test against a hang, for example from a lock the child inherits.

Before forking, the parent calls Handles() and SizeOf, so it already holds a cached view of the store. After the child exits, the first calls I make are size queries on the child's handle and on my own cleared handle, and only then Handles(). This order matters. If Handles() went first, it might walk the store and hide a stale cache. With the size queries first, the record calls have to notice the change from the change count alone. I expect a nonzero size for the child's registration, zero for my removed handle, and exactly the child's handle listed.

For folding, I parameterise over three mixes: registrations only, a clear after every third registration, and a clear after every registration. Each clear removes the handle just before, h - 1, and only when i > 1. The run lengths (260, 320 and 360 registrations) are long enough that a long application name and an argument push the journal past 16 KiB several times. After each change I read both files raw. I check that the journal is no larger than the larger of the snapshot and 16 KiB, plus 400 bytes of slack for the one change that crosses the limit. I also count a fold whenever the journal shrinks, and at the end I require at least one fold, so the bound cannot pass just because nothing ever grew.

The same loop checks that the files are readable with no help from the service. I parse the snapshot, using an empty store text "next-handle 1 records 0" when the file is still empty. I parse the journal, require both to have no problems, apply each entry in order, and compare the result to ReadStore(). If they differ, the failure message prints FormatStore of what the files hold, so the difference is visible.

Other tests have to adjust around the journal. Damage tests that treat the store file as the whole store probably need to compact first, so the snapshot holds everything and the journal is gone. Anything that swaps files under the service needs to keep the old file alive while writing, so a new file cannot reuse its inode within one clock tick. Those belong with their own suites. Besides the two tests, this file adds only includes (for fork and waitpid, file reading, the journal header and Watchdog among them), the InAnotherProcess, SizeOf and FileText helpers, and a HandleNumber helper to pair with H.